When a known-answer test fails, the report shows the cipher's output or digest as "expected" and the vector file's value as "got". That is backwards and misleads anyone debugging a vector mismatch. The vector's value should appear as expected and the computed output as got, in every known-answer suite.

Today checkCipherOutput calls assertEqual(check.name, computed, expected, note), and the digest failure path calls assertEqual(test.name(), comparison.computed, comparison.expected, note). So in both places the computed value sits in the slot that assertEqual prints as expected. The note in checkCipherOutput even spells out "expected = <operation> computed by the cipher, got = <field> from the vector file". The header comment for checkCipherOutput documents this order and claims every known-answer suite uses it. The fix is to swap the two value arguments wherever assertEqual is reached. I could rename the parameters instead, but callers and readers already assume (name, expected, got), so swapping the arguments is clearer.

Other things need to change with it:
- the note text in checkCipherOutput, so it names the vector field first and the cipher operation second;
- the header comment, which should describe the new order;
- the digest path, which must swap to match.

The first-difference offset and block number don't depend on argument order, so they stay correct. A test should corrupt a vector value and check that the report shows "expected:" with the corrupted vector value and "but got:" with the correct computed value. It should cover both the SHA and HMAC suites.